Several tests check the same thing after a write-busy case: the user waited once with the expected text, was told exactly the busy message once as a titled warning, and no error was logged. Each test spells this out by hand, some less fully than others. One shared check is wanted so these tests stay consistent.

Here, in the PIT-4 test, the check does four things. It compares the waits recorded since `czekania` with `czekanie`. It joins the message texts recorded since `komunikaty` and compares them with `dao::WriteBusyText()`. If any new message exists, it checks that the last one has `ui::Icon::Warning` and the `ui::AppTitle()` title; the guard skips this whenever nothing was recorded since `komunikaty`, even if older messages exist. Last, it requires `errors_` to be empty. The read test repeats this block word for word, except that it uses `kCzekanie` as the expected wait text. The register-choice test checks only the texts through `Komunikaty().mid`, so it never looks at the icon or the title.

I want one fixture helper, `ZajetyPowiedzianyRaz(komunikaty, czekania, czekanie)`, that probably holds the full version of the check, and each call site passes its own expected wait text. The helper has to be reachable from all three fixtures, which still needs a look. The register test then gains the icon and title checks, so it has to actually show a warning with the app title to keep passing. The `errors_.clear()` here stays after the call.